The tests for pair profiles and gradual-transition merging are harder to read than they need to be, and they pin the wrong things. Some assertions check the intermediate smoothed curve rather than what callers actually use. The merge helper prints only shot ends, with a "gap" marker, so a reader cannot see the exact ranges produced. Nothing checks that candidates dropped by the score, spacing or cut rules stay silent instead of printing the "Not identifiable gradual transition" warning. The tests should check observable results: full start–end ranges per shot, and no stray warnings.

The current tests cover two functions. `buildPairProfiles` gets one test on a flat 10-frame video. It asserts exact `smoothed` values for every pair (0 for the first four, 1 after) and no nonzero `score`. The V-dip test asserts `smoothed` at pair 100 equals the 11-pair mean, collects the indices of nonzero scores and requires exactly {100}. It then checks the score, `startFrame` and the end. `detectGradualTransitions` is exercised through a `merge` helper that builds cut records with chained starts, sets candidate fields through a small `Candidate` struct, and renders each shot as "end/type ". When a shot's start does not follow the previous end, it prefixes "gap ". The untyped-candidate case is a separate test that captures stdout.

I see two problems. The smoothed-curve assertions tie the tests to how the window is applied at the edges. That is an internal step, and callers only consume score, type and the frame bounds. The short-video test is entirely about that edge overlap, so I drop it. I also drop the `smoothed` check in the dip test. The expected `bottom` value stays, because the score expectation is built from it. Counting candidates with `std::count_if` is enough, since the same test still pins the score and `startFrame` of pair 100. The nonzero entry therefore has to be at 100 for those to pass. Which fields stay meaningful elsewhere still needs a look in the other files.

For `merge`, printing "start-end/type" is more direct than the "gap" convention. A reader sees "1-101/1 102-301/2 302-400/0" and can check every boundary at a glance. Because only cut ends matter to the function under test, I build every cut record with start 1 and say so in a comment. Chaining starts suggested that starts are read, and they probably are not. If they are, the printed ranges would expose it. The `Candidate` struct becomes a `std::tuple<int, float, float>` with structured bindings. That saves a type that only existed to hold three fields, and it needs `<tuple>` and `<algorithm>` includes.

The real gap in coverage is the warning. The untyped path prints "Not identifiable gradual transition" and becomes an abrupt boundary. I should prove this only happens to candidates that survive filtering. So I make the below-threshold candidate at pair 200 untyped (type 0) in the first case. I wrap the accepted cases in a stdout capture and expect empty output. If the score filter ran after the type check, this would catch it. The 12-versus-13-frame spacing cases run inside the same capture, so a warning from a rejected candidate near a cut would also show up.

The edge cases I keep are these. The threshold uses `std::nextafter(0.3f, 0.0f)`, because 0.3f itself compares above 0.3 once widened. A candidate at pair 111, 12 frames past a cut at 100, is rejected. The candidates at 111 and 112 show earlier ones sorting first, with the 112 one kept as the shot ending at 113. A lone candidate at pair 50 yields "1-51/2". The untyped case at 200 becomes "1-201/0 202-400/0" and prints the message exactly once.

Folding the untyped case into the merging test keeps both captures next to each other. The contrast between silent rejection and a warned, accepted untyped candidate is then obvious. The test should pin the exact shot strings, the empty capture for the filtered cases, and the single warning line for the untyped one.